The launcher's install page does not work. Asking for an install preview, or starting the game download, returns only a "not built" reply, so a new player can never fetch the game. The preview should show the target folder, whether a full download is offered, the release, total and remaining bytes, needed versus free space, whether the download resumes earlier work, and any problem with the folder. Starting the download should fetch into that folder with progress events and honour pause. The chosen folder should be kept so a restart resumes there, and it should become the game folder once the download finishes.

Right now `install_info` and `start_download` just hand the call to `not_built`. Only the pause command in this file does real work. It raises a flag, and a running job is supposed to notice it between buffers and answer "CANCELLED" itself. Nothing starts such a job yet, so pause has nothing to act on. The copy and move handlers are getting the same treatment. I'll follow their shape: take the state from the call, take the busy guard for anything that runs long, and push filesystem and network work through `run_core_job`.

For the preview I load the manifest and the current install target, then build an `InstallInfo`. The interesting part is how `plan_install` can fail. A failure of kind `CoreError::Kind::Clone` is a problem with the folder the user chose. That is information for the page, so I turn it into `problem` text and still return the info. Any other error really is an error and gets passed up. "Available" needs to be a single rule that both paths share. A full download needs manifest version 2 and at least one source, so I put that in one helper that both the preview and the worker call.

The download body runs on a blocking worker. It reloads the manifest instead of trusting a copy from the preview, because the server may have changed in between. It refuses with a "FULL_DOWNLOAD_UNAVAILABLE" config error when the rule fails, and that check comes before any progress sink exists, so no events go out. Otherwise it prepares the downloader through `apply_prefer_ips` with the shared pause flag and writes the download context as "install". It creates a "dl-progress" sink and emits right away so the page leaves its idle state. Then it calls `install_game` with the verify workers and the parallel count from the prepared downloader. The sync-state headers get set whatever the outcome, given success and the pause flag, so a paused or failed run still leaves resumable state. `finish` only runs on success.

Order matters in `start_download`. I take the busy guard first. Then I save `install_dir` into the settings before any byte is fetched, so a crash or restart picks up this folder. I also record `game.installing` under `game_mutex` for the page, and clear the pause flag so an old request from an earlier pause can't cancel the new run. I switch to `set_game_dir` only after the job succeeds. A half-done folder should never become the game folder.

I considered returning early when the preview already says "unavailable". The worker has to check anyway, and a stale preview shouldn't be trusted, so that check lives in the worker. A failure to save the settings stops the start, since resuming depends on it.

The loopback-server test fixture can cover this. The preview against a version-2 manifest should give the right byte totals, and it should report unavailable for version 1 or when there are no sources. A folder the planner rejects should come back as `problem` text, not an error. A full download should land files that verify, emit progress, update the settings install dir, and set the game folder. A version-1 manifest should make start fail with "FULL_DOWNLOAD_UNAVAILABLE" and no events. Pausing partway should give "CANCELLED", and the preview afterwards should show it resuming.